The tokenizer's vocabulary loader scans the JSON text by hand instead of parsing it, so it reads real tokenizer files wrongly. Escapes are not decoded: "\"" is stored as a backslash, "\\" collides with it, and \u keys never match typed text. Merges given as ["left", "right"] pairs produce no rules. Bad ids and cut-short files either load a partial table or fail with a vague line on stderr.

I want the file read as real JSON, with both merge layouts accepted. Any malformed file should be refused with a precise reason and no half-loaded tables. Callers should be able to receive that reason instead of only seeing it logged.

Today `load_vocabulary(tokenizer, path)` finds `"model"`, then `"vocab"` and `"merges"`, and pulls keys and numbers out with a byte scanner. It only stops at a closing quote, so escapes survive literally or are mangled. It skips string and null values without a word and keeps going when a file ends early. Its messages are coarse: "[tokenizer] Failed to parse vocab", "Failed to parse merges", a stoi complaint, or "Cannot open: " with the path. All of them go to stderr, so a caller cannot show the reason to its user.

The root cause is that the scanner isn't a JSON reader, and each quirk comes from that. Patching it to decode escapes, surrogate pairs and nested arrays would mean writing a JSON parser. So I'll parse the whole file with a JSON library. The parse-error text takes the form "[json.exception.parse_error.101] parse error at line 1, column N", which gives line and column for free. Probably this should match however the manifest reader is being moved off its own scanner. Once parsed, I walk the document and check each part in turn. The root must hold a "model" object, and the model needs "vocab" and "merges". The vocab must be a non-empty object and the merges a list.

Every vocab value must be an integer that fits in 32 bits. Strings, null, floats and out-of-range numbers now fail with "the id of 'a' is not a 32-bit integer: " plus the value. A merge is either a string with a space, split at the first space as before so "a  b" still gives "a" and " b", or an array of exactly two strings. Anything else fails with "merge N is neither ...", which names the index and the item. Members outside "model" are still ignored. With a duplicate key, the last value still wins.

Edge cases change on purpose. NUL bytes inside strings and invalid UTF-8 used to pass through. A strict parser rejects them, as it does a lone surrogate, and I accept that. A merge with no space used to be dropped quietly and is now an error. Every failure must leave the vocab, merges and merge_ranks empty. That means building into temporaries and only moving them into the tokenizer on success, keeping the existing reload behaviour of replacing the tables instead of mixing them. System errors should carry strerror text: "cannot open PATH: ..." when the open fails, and "cannot read PATH: ..." when a directory opens but cannot be read.

The signature gains an optional error-string out-parameter. When it is given, failures fill it, prefixed "bad vocabulary PATH: " for content errors, and nothing is logged. When it is absent, the reason is logged as "[tokenizer] Failed: " followed by the message. Null arguments report "no tokenizer or no vocabulary path given". The success line, with its counts and the path, stays as before. Callers of `load_vocabulary` still need a look to decide whether to pass an error string through.

The tests replace the path with "PATH" in both the error and the log. Well-formed cases then check that the tables decode escapes, \u, surrogate pairs and both merge layouts, that the error is empty, and that the success line carries the counts and the path. Malformed cases check the message prefix, an empty log and empty tables. The missing file, a file used as a folder, and a directory are each checked with and without the error string. Every strict prefix of a valid file must fail with a parse error and an empty vocab, and only the whole file should load.